In automatic mode the fan chart drops a person entirely when that person turns up again among the descendants of their own line, which happens with looping data. Such a person should still appear in the fan, with the loop simply ending at that entry.

FillTree2 walks the entries in a and, for each entry being expanded, adds the children of every family in FAMS. In Auto mode it skips a child when IsAncestorEntry(a, s, c) reports that c is already on the chain above entry s. That keeps the walk finite but hides the repeated person, so the chart silently loses someone who is in the data. In manual mode the depth is bounded by Generations, so the cycle check matters only in Auto mode, where kFanMaxLevels is the only other limit.

I will move the check from adding children to deciding expansion. Every child is listed. When an entry comes up for expansion in Auto mode, I ask IsAncestorEntry whether its person p already sits on the chain starting at the parent entry a[s].ID2. If so, expand becomes false and the cycle ends at that entry. The root (s == 0) has no parent entry, so it is excluded. A test should build a tree where a person is their own descendant. It should check that the repeated person appears once more, with no children under that entry, and that the result stays finite.